The MCP layout tools (validate, preview and apply) take a `layout` argument that the server has already decoded as JSON. Today they turn that value back into compact text and then parse it again before compiling. On a large home screen this adds time that is not needed, and apply makes the caller wait for it. The tools should work from the decoded layout directly. For every input they must give exactly the same issues and the same spec as before, including for non-object tops, bare scalars and nesting that is too deep. The existing text-based entry points should stay available for other callers.

At present `layoutData` checks that `layout` is an object and returns `it->dump()`. Each tool then hands that string to its `run*` function, which calls `LayoutCompiler::compileJson(std::string_view(data), context)`. That function runs `SpecParser::parse` on the text again. So an argument that nlohmann has already decoded is serialized and decoded a second time for every call. That costs time in proportion to the size of the spec, and on a large screen the spec is large.

My plan is to give the compiler a `compileParsed(SpecParseResult, const DeviceContext&)`. `compileJson` becomes a thin wrapper around it. The parser side gets a way to build a `SpecParseResult` from an `nlohmann::json` value, which is `SpecParser::parseDocument`. I considered a compile overload that takes a `Json` directly. Passing the parse result is better, because it keeps the rule that the parser's issues lead the report in one place, and the text path already produces exactly this value. On the MCP side, `layoutData` becomes `layoutArgument` and returns a `const Json&` into the arguments. Each `run*` function gets an overload that takes a `SpecParseResult`. The string overloads stay as one-line forwards through `SpecParser::parse`, because other callers and tests probably still use them. The header needs to include `tessellon/dsl/spec_parser.h` for the new type.

Apply gives a chance for more than just skipping the round trip. The spec does not depend on the device. So I can start `parseDocument(layout)` with `std::async(std::launch::async | std::launch::deferred, ...)` before `withDeviceConnection`, and call `parsed.get()` inside the lambda once the state has been read. The lambda captures `layout` by reference. That reference points into `arguments`, which outlives the call, so the capture holds. Validate and preview parse inside the lambda, which is simple enough. The policy I pass also allows deferred launch, so `get()` still works if no thread is available. A future that is never got still joins when it is destroyed, so if the connection fails we simply wait for the parse to finish, which is acceptable.

The risk is that the two parse paths differ. The text parser rejects a scalar or other non-document top level. It also rejects nesting deeper than `SpecParser::maxNestingDepth` before it decodes anything. A decoded value has no brackets to count. The value path therefore has to measure depth the way the text does: the container itself counts as level 1, and only structured nodes count. This must be done without recursion, because a decoded value can be arbitrarily deep. It has to produce the same "not valid JSON: ..." message and the same `$` path. Sharing `invalidJson`/`tooDeep` helpers between the two paths keeps the wording identical. `layoutArgument` already refuses anything that is not an object, so the MCP path only ever sees objects. The parser still has to handle arrays and scalars, because it is a general entry point.

While working in the compiler, I also want the `ValidationContext` copy of the baseline and of the installed list to be built concurrently with resolution, because it needs nothing that resolution produces. It then comes from `context_.installedIdentifiers()` instead of from the resolver's set. I need to check that `installedIdentifiers()` gives the same set that `resolver_.installedBundleIDs()` used to give, including when the installed list is absent.

The test that matters most is a parity test. For a set of documents, check that `parseDocument(json::parse(text))` gives the same issues and the same spec as `parse(text)`. The set should include valid specs, specs with unknown keys and bad values, a top-level array, and nesting right at the depth limit and just beyond it, both bare and behind an object and arrays. A separate case should confirm that a bare string scalar gets the same issues from both paths and yields no spec.